The line-event handlers in frmProc read and write desktop state through process-wide globals. These include whether in-call actions wait for caller ID, the pending call-out flags, auto mode, line off, and the auto on/off times. frmCallerID and the end-of-call and pop-up code do the same. Because of this, tests have to poke shared globals, and the handlers' dependencies are hidden. I want these settings to live in one state object that is handed to the windows that use it. Tests should be able to build their own instance and check it. Behaviour seen by the user must not change.

Today frmProc's line handlers depend on globals from two headers, DesktopGlobals and ShellGlobals. OnIncomingCall and OnRing check g_bWhenCallerID to decide whether to run DoInCallActions at once or wait for caller ID. OnCallConnected looks at g_bCallOutPending and g_bCallOutRecPending before telling the dialer CallReady. OnLineStatus writes g_bAutoMode and g_bLineOff, and it builds the status bar text from g_sTimeOn and g_sTimeOff. frmCallerID::Open reads those same globals to get nLineState, and Unload sends the times back. Nothing in a signature shows these dependencies, and every test shares one mutable set.

The fix is to move these settings onto a DesktopState object. frmProc keeps it as m_state, passed in through its constructor. frmCallerID takes it as a const reference, since it only reads. ShowCallerIDSetup and LoadMainWindow take it too, and they forward it. I could have wrapped the globals in accessor functions, but that would still hide the dependency and keep the state shared between tests. Passing the object lets a test declare a DesktopState, hand it to LoadMainWindow(state, false) and frmProc hub(state), and then read state.bAutoMode or state.bLineOff directly.

Not everything moves. g_bEndActionsDone, g_bIdleHandled and g_bInCallActionsDone are per-call event flags and not user settings, so they stay global. They now come from a narrower CallEventFlags header, which replaces the ShellGlobals include. That keeps this step small. The re-entrancy guard in OnCallConnected also stays exactly as it is: after CallReady, a check of g_bIdleHandled returns early. That guard exists because the dialer may vanish while events run, or the line may go idle meanwhile.

Several other reads need the same treatment. These are the display fallbacks for CallDisplayIC and CallDisplayStyle, the pop-up animation and close settings, bOpenAppOnCall, and bMainHidden in DoEndCallActions. Any other file that reads these globals has to be found and either given the state or left for a later pass. frmProc holds a reference, so whoever creates the state must keep it alive longer than the frmProc. In tests the state is a local that is declared before the hub, which satisfies this.

The tests should pin down the same behaviour as before, only through the state object. Arriving line status must set state.bAutoMode and state.bLineOff. It must also update the properties radio buttons, the button caption and image, and the open/close marks. In auto mode the status text must come from state.sTimeOn and state.sTimeOff, for example "08:00:00" and "18:00:00". The connected call must notify the dialer according to state.bCallOutPending and state.bCallOutRecPending. With state.bWhenCallerID set, ring and incoming-call phases must not fire in-call actions on their own.